The two dynamic PS editors get out of step with the mode and the file source. When the text source changes, both editors are switched on or off together, whatever the mode. The LM0 and LM123 labels are only updated on a mode change. The grid editor should be usable only in mode 0 and the free-text editor only in modes 1–3. Neither should be usable while the enabled dynamic PS takes its text from a file. Each label should always match its editor.

Today RGDPS1MClick looks only at the mode. It enables DPS1 and LM0 for mode 0, and DPS1B and LM123 otherwise, and ignores whether the text comes from a file. DPS1ENClick looks only at the file source (CBD1FF together with DPS1EN) and passes the same value for both editors. Clearing the file source therefore enables the grid and the free-text editor at once, and a mode change can re-enable an editor that should stay locked to the file. DPS1ENClick never updates LM0 or LM123, so the labels can drift from their editors.

The cause is that each handler owns half of the state. Adding a mode check to DPS1ENClick and a file check to RGDPS1MClick would duplicate the rule. I'd rather have one routine compute grid = mode 0 and not from file, and free text = mode not 0 and not from file, and set both editors and both labels together. Both handlers call it and then reset the preview. I'll make it public and document it in the header, so start-up alignment can probably call it too. The test should cover DPS1EN and CBD1FF combined with several modes, checking both editors, LM0 and LM123, and that the preview stops. In particular, it should check that a file source blocks editing only while DPS1EN is set.